The command-line print builds the photo and logo file names itself ("Foto_A_…", "Foto_B_…", "Logo.bmp"), separately from the windows that show and print them. The naming should live in one shared place so the companion cannot drift from the application.

Today runPrint composes each path with folder.filePath and literal names, using QString::number(position) for the number. PhotoFiles already knows the work-order photo names, but only relative to ProgramFolder, and it trims the position with TextRules::trim. The logo name is repeated by hand in runPrint, in SheetPrintWindow::FormShow and in TfrmLogo::logoPath. That is the cause: nothing stops one copy changing while the others keep the old name. I want to keep PhotoFiles as the single owner. I will give it overloads of workOrderPhotoA and workOrderPhotoB that take a folder, and a logo function whose folder defaults to empty. The existing one-argument overloads forward with an empty folder, so their results stay program-folder based. I prefer this to exposing ProgramFolder to the CLI.

For an edge case, an empty folder falls back to ProgramFolder::file. I pass folder.path(), which is probably never empty for a QDir. The two windows drop their ProgramFolder include and call PhotoFiles::logo() instead. Tests should pin three things. A given folder and position yield that folder plus "/Foto_A_<n>.jpg" or "/Foto_B_<n>.jpg", with the position trimmed. The default overloads are unchanged. logo() and logo(folder) end in "Logo.bmp" in the right place.